The demo runs the program against a throwaway program folder. Any file dialog opened during the demo, such as saving or loading a fixed investment plan, currently starts inside that temporary folder. A player who saves a plan there loses it when the demo ends, usually without noticing where it went. While the demo runs, open and save dialogs should start in a lasting place: the desktop, or the home folder if there is no desktop. Outside the demo, dialogs should keep starting in the program's own folders as they do now. This should be covered by a test.

Right now the fixed plan window, `Tfrmgudingjihua`, opens its save and load dialogs in the program folder's `attachmentsFolder()`, and proposes the default plan file name inside it. That is correct for a normal install. For the demo it is wrong, because the program folder is temporary, so whatever the player saves lives only as long as the demo. Other windows probably do the same, since they all build their start folder from the program folder they were given.

I don't want to pass a start folder into every window or teach each one about demo mode. The dialogs module is the single place every file dialog goes through, so I will give it a process-wide start-folder override, `dialogs::setStartFolderOverride`. The demo side then gets one helper, `startFileDialogsOutsideTheDemo()`, which picks `desktopFolder()`, falls back to `QDir::homePath()` when that is empty, sets the override and returns the folder. Because the override lives in the dialogs module, both the start folder and the proposed name follow it. A saved plan is then proposed as the default plan name joined onto the outside folder, not onto the attachments folder. Setting the override to an empty value turns it off. I still need to check where the demo launch calls this helper so that it runs before any tool window opens.

The override is global state, which brings some edge cases. The test must not leak it into later tests, so it resets the override in a scope guard even when an assertion fails early. The chosen folder must never fall under the temporary root, and it must not be empty. Loading has to honour the override as well as saving, or the player would be shown a different folder when reading a plan back. Separately, the exclusion windows' header and class are renamed from `ExclusionFrame` to `ExclusionWindow`, so this file's include and its `qobject_cast` in the existing tour test have to follow.

The new test pins several things. The helper returns a non-empty folder that is outside the fixture's root and is either the desktop or the home folder. Clicking `btnsave` on a plan window opens exactly one dialog, which starts in that folder and proposes "固定投资计划表.txt" inside it. Clicking `btnload` starts in the same folder. Once the override is cleared, a further save starts in the program folder's attachments folder again, which shows that normal use is unchanged.